When the church directory is exported to a file and the save dialog is cancelled, or the chosen file cannot be opened or written, the status panels still show the previous run's "Finished." and its count. That makes it look as though a file was written when none was. These cases should leave the panels at rest, showing "Printing Status" and "Idle". The archive mail merge has the same problem and needs the same fix.

In the church directory export, ExportChurchDirectoryFile returns straight away when no path is chosen. When open or commit fails, it only raises an error prompt with PrintNamesCaption. Neither path touches the display, so whatever status and count the last successful run left stay on screen. WriteExport already resets the panels to " Printing Status" and " Idle" when the choice is cancelled. I'll pull that reset and WriteExport's failure handling into shared helpers so both exports behave the same. The failure helper sets run.Failure and prompts with run.Caption. That probably lets the run's end handling show the failed, idle state rather than a finished count, though how the end handling treats run.Failure still needs a look. The archive MailMerge gets the same treatment through showRunEnd, with a Cancelled outcome when no path is chosen and a Failed outcome when the open fails.

The test uses a PrintStatusDisplay that records the last status and count, trimmed of leading spaces. It uses a PrintRunDriver with format 1. It first runs a successful export so the panels hold "Finished." and a count other than "Idle". Then it checks that a cancelled choice brings them back to "Printing Status" and "Idle". It repeats the check with a path inside a missing directory, which the export cannot write. Running the successful export before each case matters, because otherwise the panels would already be idle and the test would prove nothing.